The rendered screenshots used to check the UI by eye leave out two things. The first is the help's "file not found" warning as the platform's message box really draws it; today the long file path in that box can break across lines at its slashes. The second is the open-file dialog showing a folder next to a file. Both renders are wanted so that the path wrapping and the dialog's Italian folder type and size columns can be checked by eye.

Right now the file dialog render shows a temporary directory that holds only a large file, so the detail view never has a folder row. I'll create an "Archivi" subdirectory beside the big file before the dialog opens. The render then has a folder row to compare against the file row, whose size should read as Italian KiB. The folder has to exist before the dialog reads the directory. Otherwise the wait on the dialog's width may finish before the row appears.

For the help message, the tests normally route message boxes through a scripted answerer, so no real box ever appears. I'll switch the answerer off with ui::setMessageAnswerer(nullptr) and trigger the form's "smh" action. A TopLevelPoller watches for a QMessageBox, renders it once to help_missing.png and closes it with done(0). The seen flag guards against the poller firing again on the same box. Afterwards I restore the recorded script so the rest of the fixture behaves as before. I expect the help file to be missing in the test environment, so the warning should appear, but that still needs a check. EXPECT_TRUE(seen) pins the case where no box shows up at all. The wrapping itself is checked separately in the message box unit test. This render only makes the result visible, so I need QMessageBox, QDir and the MessageBox header included.